When the importer is interrupted, for example with Ctrl-C, the half-written hidden temporary database stays beside the target file. A crashed or killed import also leaves one behind. These leftovers pile up and clutter the user's folder. An interrupted import should clean up after itself, and later imports should remove what dead imports left.

Today importInto writes the new database into a TemporaryFile named with the plain "importing" suffix, next to newPath. That file is removed only when its destructor runs. A signal such as SIGINT ends the process without unwinding the stack, so the hidden file and any journal are left behind. I want an interruption guard that exists for the whole life of main. Constructing it first in main, before QCoreApplication, means it is already in place before the application object is created and stays in place until main returns. The import code then registers the temporary path to be deleted on interruption. It unregisters the path once the file is placed, and again when the wrapper is destroyed.

A SIGKILL cannot be caught, so I also put the importing process id into the temporary name. The next import to the same target file can then remove files whose process no longer exists. Files from older builds carry no id, so for those I fall back to an age of one day. Tests should cover three things: SIGINT during a write leaves nothing behind, a stale file is swept, and a file whose process is still alive survives.